When Basic Setup is cancelled and the controller's saved settings cannot be written back, nothing says so. The SETUP verb still returns 0, and the GUI reports the controller as updated. A failed restore should be reported and should make the run fail.

Right now escape() accepts the dialog if it is in Finished. Otherwise it calls restoreSettings() and rejects, and restoreSettings() returns nothing. So a failed write goes unnoticed: runSetupVerb always returns 0, and basicSetupStep emits ControllerUpdated whenever the run went ahead. I will have restoreSettings() return false when a write fails. escape() will then set a restoreFailed_ member and report the failure with a message saying the settings could not be restored. The dialog exposes this through restoreFailed(). runSetupVerb returns -1 in that case, and basicSetupStep emits ControllerUpdateFailed. integrationTestStep should report failure the same way for its dialog.

I am keeping a flag on the dialog instead of changing what exec() returns. exec() only says accepted or rejected, and a normal cancel is a rejection too, so it cannot carry this. reset() must clear the flag, or a reused dialog would report a failure from an earlier run. The terminating-signal path goes through escape() as well, so it is covered. Tests should check three things: a forced write failure during cancel gives -1 and the message; a clean cancel still gives 0; and reset clears the flag.